When the protractor tool is active, a left release does nothing. Any drag of a shape the pointer already had going is left unfinished instead of ending, as every other left release does. The protractor's release should end that drag too, so shapes don't stay stuck mid-drag.

Today ProtractorTool::release is an empty override. The header comment says the press starts no drag of a shape, so there is nothing to commit. That is true for the protractor's own press. It ignores that the pointer may already have a drag of a shape going when the protractor takes over the left button, and that drag never ends. The compass is already built with a PointerTool reference, so I follow the same pattern. I give ProtractorTool a PointerTool& and have release forward the point to m_pointer.release(p). Press and move stay the protractor's own, since they belong wholly to it.

This changes the constructor signature. WorkspaceController has to pass m_pointer, and it is built before m_protractor, so the order is fine. The header needs a forward declaration and an updated comment. A test should start a shape drag with the pointer, switch to the protractor, release, and check that the drag ended and was committed. It should also check that a release with no drag active changes nothing.